The batch command mixes conventions when it writes a file back. A semicolon file with decimal commas comes out comma-separated, with computed figures in points and the input amounts left in commas. Ours should come back as it came in, unless the user asks otherwise with --output-separator and --decimal-mark.

Payroll exports also rarely name their columns as the calculator does. Users need to tie columns with --map or a --map-file. A run missing its main amount should stop with a helpful message. Finally, --format xlsx should write a workbook to a file given with -o, and the --provenance record should describe that workbook.

Today a semicolon input with "120 000,00" in it comes back as a comma-separated file. The salary is quoted as it was read, and SiteAmount, PayeAmount and TotalTax are written with points. The file then has two decimal conventions in it, and a spreadsheet set up for decimal commas will misread half of it. The run already decides that a non-comma separator allows a decimal comma (DecimalMark::PointOrComma), but nothing carries that back to the output. I want the default output to reuse the input's separator and decimal mark, so the expected text becomes semicolons with "120 000,00" unquoted and "5400,00". With --output-separator comma and --decimal-mark point, the same row should give "120 000.00" and "5400.00". That shows the amount columns are rewritten in the chosen mark, not copied. Formula escaping must still apply in both cases, and --raw-text must still leave "=HYPERLINK(" bare.

Judging the decimal mark from the header alone is not enough. BatchRun probably needs to look at the rows it reads ahead. A comma or point between digits, followed by one or two digits and then the field's end, counts as a decimal mark, while a date like "31.3.2003" does not. When neither mark wins, a semicolon file falls back to a comma. A test with a date column would be worth adding later.

For column names, I would rather refuse early than compute nonsense. The main amount for "annual" is Salary, so after the header is read the run checks that some column supplies it. If none does, it exits with status 2 and writes nothing to stdout. The error should say "no column gives Salary" and offer the exact fix, --map "Basic salary=Salary", picked from the header columns. Once the column is tied, the run should work out the same 20200,00 total as the first test. An amount column that feeds nothing should not pass silently. The summary names it, counts the rows holding amounts ("2 of 2 rows"), and suggests the --map that would use it.

The map file has to cope with real files. That means a byte-order mark, CRLF line ends, "#" comments, blank lines and spaces around "=". The right-hand side should also accept the input's label, "Allowable pension contributions", not only PensionContributions. Using the pension column has to change the output, and the "feeds no input" note must go away. A line without "=" is refused with the file name and line number: "bad.map, line 1: \"Basic salary\" is no column tie".

A workbook is binary, so sending it to the terminal is refused with status 2 and a hint to give -o FILE.xlsx. When -o is given, the output is a zip, which I check by its "PK" start. The xlsx sink writes the file itself rather than through the hashing stream, so the run must hash the finished file afterwards. It then puts the SHA-256 and byte count into the record's output object, and the test compares both with the file on disk. Writing through a temporary file must leave nothing behind. Counting the directory's files, hidden ones included, should give exactly three: the input, the workbook and the record.

Alongside this, the stop flag moves to a lock-free atomic, so readHeader takes that type. The run record gains a flattened form, probably for the workbook's record sheet. Main now reads the tie file before BatchRun is constructed and calls mainInputGiven after the header. setOutput becomes setDetail, since the format is now chosen by the sink.